The starter's main module gets its login dialog, connect progress window and system-information window from process-wide setters that the application object fills in. These hidden globals couple the module to the application's lifetime. They also make it hard to give the module other dialogs, for example in tests. The starter should hand these UI pieces to its main module explicitly at start-up.

Right now the TApplication constructor calls TMainDataModuleBase::SetLoginPrompt, SetConnectTasksFactory and SetSystemInfoDisplay, and its destructor clears at least the system-info display. Every main module in the process therefore shares whatever the application registered, and the registration depends on the application object being alive. I want the application to return a TMainModuleUi value from ModuleUi() that bundles the login prompt, the connect-tasks factory and the system-info display. main passes it into TTarvolinStarterStartup. Run() then assigns it to MainModule->Ui() before the help viewer is set, so it is in place before any module action opens a window.

The startup class takes the bundle by value in an explicit constructor. The parameter defaults to empty, so a startup built without arguments still compiles and simply gives the module no dialogs. It needs the MainDataModuleBase header for the type. Moving into FModuleUi avoids copying the std::function members.

The login prompt pointer refers to FLoginPrompt inside the application object. That object outlives the startup in main, but this lifetime should be kept in mind. Where a main module exists, a test should check that its Ui() holds exactly the prompt and factories that were passed in after Run begins. A default-built startup should leave the module with empty UI.